On Windows, the test host cannot load a plug-in when it is given the path of the .vst3 bundle folder. JUCE's Windows VST3 hosting only opens the module file inside the bundle. Passing a bundle folder should work on Windows as it does elsewhere, so the same tests and command lines run on every platform.

Today the HostSession constructor takes a file, calls formats.addDefaultFormats(), and then searches that file for plug-in descriptions. On Linux a bundle folder works. JUCE's Windows VST3 hosting, however, opens the module inside a bundle and never the bundle folder itself. So a folder passed on Windows is probably found to hold nothing, and the constructor throws. The other platform work around it, the Windows HostWindow in the AAX tests and LoadLibrary in Module, suggests these tests are now meant to run on Windows too.

I'll resolve the path before scanning, in a small helper in an anonymous namespace. The helper acts only under JUCE_WINDOWS, and only when the path is a directory with the "vst3" extension and Contents/x86_64-win/<bundle name> exists as a file. In every other case, including when a module file is passed directly, the path goes through unchanged. That keeps non-Windows behaviour exactly as it is.

I prefer this to making every caller resolve the module path itself, because callers keep passing bundles the same way on all platforms. Only the 64-bit Windows module is considered. The parameter becomes bundleOrModule, and the header comment needs updating to say this.

A Windows test should load a plug-in given its bundle folder and also given its inner module path, and both should give the same plug-in.